When the target is modern .NET, the form description JSON still reports the drive, directory and file list boxes under their VB6 compatibility type names. The class written for that target names kavel's own Kavel.Controls types instead. The description should report the same types the class declares for the chosen target, so that tools reading it agree with the generated code.

Today describeForm takes only the form and the source buffer. describeControl writes each control's "type" field by calling typeOf(c), which leaves typeOf at its default target, NetFramework. The class writer now picks Kavel.Controls.DriveListBox, DirListBox and FileListBox when the framework is NetCoreApp. The description can't know that, so it keeps printing Microsoft.VisualBasic.Compatibility.VB6 names that don't exist on modern .NET. The fix is to let describeForm take the same WriterOptions the class writer takes. I'll pass options.framework into describeControl and from there into typeOf. This beats a separate framework parameter because it keeps one options object describing the target for both outputs. The header gives it a default of {}, so existing callers get NetFramework and unchanged output.

All three describeControl call sites need the framework: top-level controls, a text box's label and a frame's options. Only list boxes differ by framework, but a frame's options still go through the same path, so passing it everywhere is consistent. Callers that produce the description for a chosen target still need a look, so they pass their options through. A test should describe a form with drive, dir and file list boxes under NetCoreApp and expect the Kavel.Controls names. It should also check that the default options keep the compatibility names.